The parameterized frame-selection test instantiation is not laid out the way the project's formatter would lay it out. The long argument list is hand-aligned under the opening parenthesis. That makes formatting checks fail or leaves noise for the next person who runs the formatter. The test should be reformatted to match the formatter's output, with no change in behaviour.

Right now INSTANTIATE_TEST_SUITE_P for GoodSelection opens with Cases and GoodSelection on the first line. Every Selection value is then aligned one per line deep under testing::Values. The formatter prefers something different. It breaks after the macro's opening parenthesis, indents the arguments by a fixed amount, and packs Selection entries onto a line as the column limit allows. That is why short pairs like the empty and two-space cases share a line. I'm not changing the test data. The inputs, offsets, counts and expected frame lists stay exactly as they are, including "103-101,110" with offset 101 giving {2, 1, 0, 9}.

I could hand-tweak the existing alignment. Rerunning the formatter is better, though, because then later runs leave the block alone. Nothing else in the file or project needs to change for this. Other hunks may get similar cleanup, but that still needs a look. No new test is needed. The existing GoodSelection cases should keep passing, since the values passed to testing::Values are identical.